In the mounting diagram drawn on the fourth form, some texts collide for certain installations and combinations. Labels run into one another or into the small circle that marks the drive centre, and the names of L1 and L1' can end up side by side on one line, where they read as a single label. Every text in the diagram should stay clear of every other text, and L1 and L1' should sit on different lines. This should hold for all five installations and all eight combinations, so that the printed diagram can always be read.

The diagram's View class draws every text through its text() helper, which centres a rectangle on a point set off from an anchor point. The dimension() method always names a dimension halfway between its two ends. The axes() method always sets the "0" off the origin towards the lower left. With fixed placements like these, some installation/combination layouts put texts on top of each other or against the drive-centre marker. Nothing checks for this today, so regressions can only be caught by eye.

I want the placement rules to be adjustable where they clash, and I want a check that covers every case. For placement, dimension() gets an optional name position along its line, and axes() gets a direction on the page for the "0". Both keep their current defaults, so existing callers are unchanged. Hard-coding offsets for each case inside the helpers would be brittle. For checking, View records every text it draws, with its joined lines and its rectangle, into a vector of DiagramMark that paintDiagram returns. The rendering code fills this list as it draws, so the test sees the same boxes that are painted, with no copy of the layout logic. The callers of paintDiagram, and probably MountingDiagram itself, still need a look to pass the vector through.

The test paints into a 455×201 image for every installation from 0 to 4 and every combination from 0 to 7. It requires a gap of at least one pixel between every pair of boxes. The gap is the straight-line distance between the rectangles, which is zero when they overlap. It also requires that, whenever "L_1'" is present, its box lies fully above or fully below the box of "L_1". Keeping texts off the drive-centre circle only works if that circle's marker is among the recorded marks, which I still need to confirm.